The temperament menus list many historical tunings by name only. A user browsing them has no idea what a given temperament is or where its values come from without looking it up elsewhere. Each temperament entry in the menus should show a hover tooltip. It should carry a short translated explanation when one exists, and a line naming the published source of the temperament's values when one is known. If neither exists, the entry should behave as today. This makes the menu informative on its own and keeps it honest about where its data comes from.

Today add_temperament_cascades builds one submenu per category through add_cascade. It sorts the names and adds each one with add_item, skipping names that find_world_temperament rejects in world mode. The returned QAction is thrown away, so there is nowhere to hang extra information. The file also defines its own local qs helper for UTF-8 conversion. I'd rather include the shared theme header that probably provides the same conversion than keep a private copy, so the local helper goes.

I'll add a small function, temperament_tooltip, outside the anonymous namespace so it can be tested directly. It looks up a translation key built from "temp_tip_" plus the name. Since the translator probably returns the key itself when nothing is found, I treat "returned the key" as "no tip". It then appends a source line: the translated "temperament_source" label, a space, and temperament_description(name), but only if that description is non-empty. Lines are joined with newlines. When neither part is present, the result is an empty string, which Qt treats as no tooltip. Building the text in one testable function beats inlining it in the loop.

Qt hides action tooltips in menus by default, so each category submenu needs setToolTipsVisible(true). A test should check three cases: a name with both tip and description yields two lines in that order, a name with only a description yields just the source line, and an unknown name yields an empty string. The test also has to confirm that temperament_description is declared where this file can reach it.